The slip-printing helper lives under the board area, but inpatient entry windows and other non-board screens print slips through it too. Shared printing code should sit with the common core code, so that non-board code and tests do not have to reach into board.

Today this test fixture includes "board/SlipPrinting.h" and points the reports folder at the source tree's definitions in SetUp by calling board::setReportsFolder. In TearDown it clears the folder with an empty value. The same calls appear in the shared pharmacy test base, the cash reprint cases and the inpatient and communication entry tests. Those users sit outside the board, so the helper belongs in core. I am moving it to core/SlipPrinting.h and scoping it as SlipPrinting::setReportsFolder, which matches how other core components such as mdlMain are addressed.

In this fixture nothing changes except the include path and the qualified name. Setup and teardown still set and reset the folder in the same order. Other test files also move their keyboard helpers from entrygridtest to support, so I need to search for every remaining board::setReportsFolder and every old include. The existing printing and failure tests already cover the behaviour. A clean build plus passing tests is enough to confirm the move.